The game's sound occasionally aborts the program. Each sound seems to open and close its own stream on the PulseAudio server, and when a game starts, replaces, loops and stops sounds in quick turns, those streams race with the server's replies. The current test against a private server only checks that some stream appears and that the program exits with status 0. It should also hold that a whole game uses one stream. It should also cover the program living through a server that dies and comes back, is never there, or stops answering.

Right now the test starts a private pulseaudio with its own runtime folder and runs the driven game program three ways: "game", "early" and "menu". While the program runs it polls `pactl list short sink-inputs` every 100 ms and notes whether anything was ever listed, then checks for a normal exit with code 0. This polling can't count streams. A program that opens and closes one stream per sound looks exactly like one that keeps a single stream. That per-sound churn is the probable cause of the rare aborts, since stream creation and teardown race with server replies. So the test has to count stream openings, not just notice that one exists.

To count, I'll run `pactl subscribe` for the length of a check and count the "'new' on sink-input" events. A short-lived stream between two polls would slip past a list, but the subscription reports every opening. One edge case: the subscription must be in place before the program connects. So after starting it I issue a plain `pactl info` and wait for its answer, on the likely assumption that the server has handled the subscribe by then. Streams() drains output in 50 ms reads until nothing more arrives and counts matches in everything seen so far, so repeated calls stay cumulative.

The old loop ended the program whenever it chose. The new test has to close the game after the sound is heard, and the driver needs a way to be told to stop. I'll pass a file path in POLY_CLOSE_WHEN, and the test touches that file once a stream has appeared. The driver in the other file still needs to watch for it and close the program when it appears. DrivenProgram holds the process. It has WaitUntil for polling a condition while the program lives. It also has ExpectCleanEnd, which waits out a 60 s run budget and reports an overrun as the test stopping the program, not as a crash. The old version allowed two minutes.

For the single-stream claim I also want a direct test of the sound class, without the process. It calls InitGameResources, points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at the private server, and plays a looping sound. It then fires a sequence of plays with mixed async, sync and loop flags and a stop every third play, and expects exactly one stream at the end. This pins down the fix in the Sound code, which also has to change so that it keeps one stream open and feeds it.

Resilience is a separate test, run over three fates. In the first, the server is killed mid-game with SIGKILL, leaving its socket behind like a crash, and then restarted. The sound must come back on the new server. In the second, the server is gone before the program starts. In the third, the server is frozen with SIGSTOP, so it takes connections and never answers. In every case the program must still close on request with status 0. Kill sends SIGCONT first so a frozen server can actually die. After each fate the server is restarted for the next one. To allow this, Folder becomes public so the close file can live in the test's home folder. The destructor now just calls Kill, and SetUp in a fixture starts the server or skips.

The first test also changes. For each way it now expects exactly one stream when a game plays and none in the menu, and that the program still ends cleanly.